Exporting a large query result to Excel is slower than it should be. Every cell is turned into sheet XML, escaped and measured for column width on the one thread that also reads the records, and each text is first converted from the engine's UTF-8 into a QString. Only compression runs on other threads. Exports of hundreds of thousands of rows should finish noticeably faster. The resulting file must stay exactly the same, byte for byte: same escaping, same dimension, same fitted column widths and same styles. This must hold for awkward values, malformed text and sheets that mix bulk rows with individually written cells.

Right now StreamedWorkbook writes strictly one cell at a time. The export's writeExcelCell calls writeInteger, writeNumber or writeText for each value. putText and putNumber append the cell's XML to m_buffer through appendText and appendNumber, and a full buffer goes to the ParallelDeflater. All escaping happens on the calling thread. That means the `_x0041_` guard in looksLikeEscape, control characters through appendControl, and surrogate handling through appendUtf8. Text cells also cost a QString built by rows.text(source), only to be turned back into UTF-8.

Real parallelism needs the reading thread to do almost nothing per cell. So I want a separate container for a block of rows that the caller fills: a row number, then column and value pairs. Texts go in as raw UTF-8 pointers and sizes taken straight from the statement. The container is handed to the workbook in one call, and the XML for that block, along with the width notes, is made on the compressing threads. I could try to speed up the per-cell path instead, for example by caching conversions, but the work would still sit on the thread that reads. Making the workbook itself thread-safe per cell would mean locking on every value.

Because the XML is now built in two places, the escaping helpers can no longer live in StreamedWorkbook's anonymous namespace. They need a shared home that both the cell path and the row path use, so the two cannot drift apart. Column widths noted on the worker threads go into a separate set under a mutex. fitColumns has to finish the deflater first and then merge those widths. The destructor has to tear down the deflater before anything the threads still write into goes away. Column formats must still apply to gathered cells. The sheet dimension has to cover them, and once a block is handed over, cells written directly must come after it.

The hard part is equivalence. The cell path decodes bytes with QString::fromUtf8, so the row path must treat invalid UTF-8 the same way: truncated sequences, overlong forms, encoded surrogates, and bytes that never start a character. Other inputs also need care: embedded NULs, CR and LF, U+FFFE and U+FFFF, a lone high surrogate in a QString, qint64's minimum, the 15-digit boundary around 999999999999999, NaN and negative infinity. The length limit MaxCellText is 32767 UTF-16 units. That means 20000 CJK characters, which take far more bytes in UTF-8, must be accepted, while 32768 ASCII bytes must be refused.

The container should check things while it is being filled. Adding a cell before any row is begun must fail. So must row 0 or a row past MaxRows, a column past MaxColumns, and a repeated or backward column or row. Handing over rows that do not follow the last written row must throw. Rows with no cells are left out. Handing over an empty container is harmless. After save, handing over rows must fail.

The main test writes the same content twice, once cell by cell and once gathered. The gathered run uses blocks of irregular size, with empty rows, skipped columns, row gaps, direct cells before, between and after the blocks, and the awkward values each in their own column so they decide its width. Then it compares sheet1.xml and styles.xml byte for byte, and the reader's cells as well. A second test pins down the ordering and validation rules. It also checks the exact dimension `A7:B9` and the compact row output that omits `r` where a row or cell follows directly.